A layout saved in the database for the expense report ("Relatorio") can be applied even when it lacks the parts the report fills in at run time. These are the level groups ppGroup21 through ppGroup33, and for each of the twelve levels the DESC label, the COD and NOME fields and the RetNN component. The report then breaks or prints wrong. Such a layout should be refused with a message saying what is missing, and the original layout should be used.

Today the expense report's builder sets the name, the pipeline "query2" and the print options, then builds the header, twelve levels and the ficha level. The code that applies a stored layout loads the template as it is, and only an unreadable template is rejected. The other change makes that code ask the report what a layout lacks before loading it, through a requirements callback on the Report, layoutRequirements. The revenue layout already fills this in with its own check. The expense report needs its own function assigned to layoutRequirements in Relatorio().

The check mirrors what the builder relies on. The groups come from grupo(i), so indices 0 through 12 mean thirteen groups, and each is looked up with findGroup. For the twelve levels, index 0 to 11, DESC must be a Label, and COD and NOME must be DataFields. RetNN is numbered from 01 with two zero-padded digits, and any kind is accepted because I only need it to exist. A missing component gives a message like "o rótulo \"DESC3\"". A component of the wrong kind gives "\"COD3\" como campo", which reuses the word after the article. An optional kind covers the "any kind" case, so I need the optional header.

Tests should cover three cases. A layout with DESC5 turned into a field, or with a group deleted, is refused with the right wording and the report keeps its original layout. A layout saved from the original itself passes with no faults.